When a frame definition line or field name contains odd characters (control codes, binary bytes, very long text), the warning and error texts built in TDataFrame::InitDataFields embed them raw, so the message dialogs and ignored-warning lists come out garbled or unreadable. Values quoted from user data should be presented in a consistent, readable form.

Right now InitDataFields formats the field name from last->Name() and the raw definition line straight into its messages. That happens for the invalid-attribute warning, which is shown through MessageDlg or collected in aIgnored, and for the catch-all error text. Those strings come from configuration files. Anything non-printable in them lands directly in the dialog. Many other throw sites across the project have the same pattern, so I want one shared helper from the format module that renders a quoted value for messages. Each caller passes its data through that helper instead of each site escaping its own way.

Here I wrap both the name and the line, but not e.Message(). That text is already a finished message, and many throw sites now wrap their own values before it reaches me, so wrapping it again would probably render it twice. The aIgnored duplicate check compares the formatted warning, so it stays consistent as long as the helper is deterministic. A test should feed a definition line containing control characters and check that the resulting warning text shows them in the helper's rendered form and is deduplicated in aIgnored.